The message window and the standard message boxes (information, error, OK/Cancel question, text prompt) use Qt's default font and ignore the active language's font. Captions and text in languages that need a specific font can therefore render wrongly or poorly. All of these dialogs should show their text and buttons in the language font.

Right now TfrmFormMsgBox takes only the text lookup and a parent. It builds its panel and the two buttons, then sizes each button to the larger of its sizeHint width and kButtonMinWidth. Nothing sets the font, so the hints come from the default font. I'll give the constructor a LanguageFont and call ApplyLangFont on the dialog. The call has to come after the buttons exist and before the resize loop. If it ran after sizing, the widths would be computed for the wrong font and a wider script could clip. The constructor no longer needs explicit because it takes two required arguments.

QtMessageBoxes supplies the font through a lookup that can be unset, and falls back to a default LanguageFont. askText can't use the static QInputDialog::getText, since that gives no chance to set a font first, so I'll build the dialog myself. main wires the lookup to app.texts.font(). Tests should pass an empty font, and they should check that the buttons are at least kButtonMinWidth wide and that captions still come from the lookup.